The auto-responder can only build the challenge body today. It never actually sends anything. When an unknown sender's mail arrives, nothing replies to them. In stealth mode, nothing forwards the stranger's message to the user. I want it to send these messages itself. It should connect to the configured SMTP server with the mailbox's user name and password. The return address should be both the envelope sender and the "From". It should then send the automatic reply, or the stealth copy, and end the session. If the connection fails, the user should be told once, plainly, to check the SMTP Server setting. This closes the loop on challenge–response filtering.

Right now the class holds only the static BuildChallengeBody. It has no state and no way to reach the SMTP client, the server settings or the person who has to be told about failures. I'm giving it a constructor that takes references to a SmtpClient, the ServerSettings and the Person. That keeps it a thin coordinator and avoids reaching for globals. Sending one message per connection would mean reconnecting per stranger. Instead the batch is split into OpenSmtpConnection, any number of sends, and Quit. The caller drives the loop and only calls Quit after a successful open. OpenSmtpConnection returns a bool, not a Result, because on failure it has already handled the user-facing side. It cancels the client, restores the person, and tells them once that the connection could not be established and to verify the SMTP Server setting. The caller then simply sends nothing.

Both sends take their arguments by value and move them into the header list. The header order matters and should stay fixed. The reply is From (return address), To (the recipient text verbatim), Subject, then X-Quorvex carrying the return code. The caller issues and records that code. The stealth copy reverses direction. From is the stranger's sender text and To is the user's own return address. The subject is "Unknown Sender" and X-Quorvex-Magic carries the magic number, so the next check accepts the copy. Its lines are joined with CRLF, including after the last line. An empty list therefore yields an empty body. The return address is read from settings each time it is used and converted to UTF-8, not cached, so a settings change between batches is picked up.

The header needs the Result and QCoro includes, plus forward declarations. Callers that used only the static helper are unaffected, but anything constructing the responder needs the three dependencies wired in. Tests with a fake SmtpClient should check three things. First, a failed Connect triggers Cancel, restore and a single tell, and nothing is sent. Second, the exact header order and values for both message kinds. Third, the CRLF-joined stealth body.